The command-line usage errors, such as a bad --gravity or --fill value, always come out in English even when the rest of the batch tool is localized. These messages should be translatable like the rest of the tool, so that users of other languages can read why their options were rejected.

Right now FramingArguments::read builds its two complaints with QStringLiteral. One is for a --gravity direction that parseAnchor rejects, the other for a --fill value that parseFill rejects. A literal like that never reaches the translator, so the text stays English whatever translation is installed. I am converting the other option readers and runCommandLine in the same way, so this file should match. I wrap each message in QCoreApplication::translate under the one "kadrix-batch" context and keep the existing .arg chaining. The allowed names, joined with ", ", and the rejected value then still fill %1 and %2, and translators can move the placeholders around.

I choose translate() over tr() because these are plain option readers. They probably aren't QObject subclasses, so tr() has no context to use. A single shared context also keeps the batch strings together in one catalogue. The file needs QCoreApplication available; I still need to check whether its includes already provide it. The source text does not change, so tests that match the English messages should still pass. A test should check that a bad --gravity value and a bad --fill value each still return the same text, with the list of choices and the quoted value.